The iPad view controller holds everything as one flat list of public members: the interface-builder views, the tile pitches, the screen size and anchor points, zoom state, pivot state and device motion. It is hard to tell which fields belong together. The tests reach into all of them, so each test is tied to that flat layout. I want the controller's state grouped by concern, with the seamless-tiles tests reading through those groups. The tests should still check the same behaviour with the same expected numbers and messages, and the suite should stay green.

The seamless-tiles fixture and its tests reach straight into the controller through loose members. They use vc().seamlessTiles to get the tile views, vc().stretcherView and vc().centerAnchor in putScreenCentreOver, and vc().tileHorizontalPitch and vc().tileVerticalPitch when they check pitches after updateTilePatch. On the controller side, updateTilePatch and setupSeamlessTiles use the same flat names, plus screenWidth, screenHeight and tableTopView. Nothing here is broken. The problem is that the controller's state has no shape, and each test depends on that lack of shape.

I am grouping the controller's fields by role. The views go under outlets (seamlessTiles, stretcherView, tableTopView, telescoperView and the rest). The two pitches go under tiles. The screen size and anchor points go under geometry, with the centre anchor becoming geometry.center.anchor. The other test files move to zoom, pivot and frameDriver for their own state. I considered keeping forwarding accessors with the old names so the tests need no edits. I decided against that: it would keep the flat surface alive and hide which group a test depends on. Renaming at each call site is mechanical, and it makes each test say where its state lives.

In this file the edits are only access paths. The tiles() helper reads vc().outlets.seamlessTiles->subviews(). putScreenCentreOver takes the stretcher from outlets and converts geometry.center.anchor into the stretcher's space. The pitch assertions read vc().tiles.tileHorizontalPitch and vc().tiles.tileVerticalPitch. The hidden-state and centre checks go through outlets.seamlessTiles. Every expected value stays as it is: the 18 by 18 grid, the 21600 by 16200 field, the 2592 by 1936 pitch for quarter-turned images, the 1200 by 900 pitches kept after a refusal, the 306 by 18 grid for a 26-point-wide image, and the lattice centre {7200, -3600}. The refusal log text stays as it is too.

One edge case is a name collision. The fixture has its own tiles() function, and the controller now has a member called tiles. They live in different scopes, since tiles() is on the fixture and tiles.… is reached through vc(), so the test compiles and reads clearly. Inside the controller the collision is real. updateTilePatch has a local long long called tiles, which would shadow the new member, so I rename it to nTiles. The log call still passes it for the %d in the "Refusing a table image…" message, so the message the refusal test expects stays the same.

Other files have to move in step. The anchor tests need outlets and frameDriver.currentDeviceMotion. The scene-setup tests need pivot.currentAnchor() and its twist flags, which are now read through calls, plus zoom.isUnityScale. The controller's implementation and header have to declare the groups. Anything else that touches these fields, such as nib wiring or frame callbacks, probably needs the same renaming and still needs a look.

These tests should keep pinning down the same behaviour as before. Every tile shares one bitmap with row-by-row mirroring. Quarter-turned images tile their stored bitmap at the swapped pitch. Images too small to tile are refused, and the old tiles, pitches and hidden state are left alone. Recentring snaps to the lattice point below and to the left, on demand and on every delivered frame. If any expected number had to change, that would mean the regrouping changed behaviour, which it must not.